The game now has stronger computer levels (classic, advanced and master), but the chosen level is not remembered: every start goes back to classic. The choice should survive a restart, kept beside the settings, while the existing settings file stays byte for byte as it is today so that older installs still read it. A missing, damaged or unrecognised level record should quietly mean classic, with no message. If the level cannot be written, the player should get the same kind of message the settings save already gives, and the old record should be left untouched.

Today ConfigInfo saves and loads one settings file: a signature followed by two fields, 16 bytes in all. The existing tests pin those bytes exactly as kSignature plus Field(0) plus Field(1). There is nowhere to keep the strength the player picks. ConfigInfo already has a level member, m_nLevel, with kLevelClassic, kLevelAdvanced and kLevelMaster, and the strong levels think on a thread. But nothing reads the level at start-up or writes it at the end, so it is lost with every close.

The obvious idea is to add a third field to the settings file. I don't want that. The tests hold the settings file to its exact bytes, and an older build probably expects exactly that layout. So the level gets its own small file beside the settings, with its own load and save. I'll call them LoadLevel and SaveLevel, taking a path the same way Save does. The format is four magic bytes, "zqlv", then one byte holding the level. It is short enough that validation can be strict.

Strict means only the exact five bytes, with the magic right and the byte in range, are accepted. A missing file, an empty one, the magic alone, a wrong magic, a value of 3 or 255, or a correct record followed by an extra byte all mean classic. None of them print anything. A level is a preference, and falling back to classic costs the player little. A warning about a file they never touched would be noise. LoadLevel must also overwrite whatever level is already in force rather than keep it when the file is bad. The test sets master first so it can prove the file alone decides. I need to read the byte as unsigned, so that 255 is treated as out of range and not as a negative number that might slip through a careless check.

For saving, the level should go through the same write path as the settings. A failure then reads "cannot save the settings file <path>: Permission denied" in the same words, and a read-only file keeps its old contents rather than being truncated. That means writing the whole record and failing cleanly, not opening the file for truncation before the permission check bites. SaveLevel returns 1 or 0 as Save does.

Outside ConfigInfo, KarvoMain has to call LoadLevel at Init, using the settings path's folder, and SaveLevel at Shutdown. The app tests also want a run that leaves the level as it found it to write no level file, so a classic player's folder still holds only the settings file. That probably means remembering the level that was loaded and saving only when it differs. Closing during a think must still save, which depends on the game layer cancelling its search before Shutdown writes.

The tests for this file pin the load cases as a parameterised suite: each damaged shape gives classic with an empty diagnostic capture, and the three valid bytes give their levels. A round trip for every level checks that the level file is exactly the magic plus the level byte, that the settings file saved alongside is still the unchanged 16-byte layout, and that loading gives the level back. A chmod 0444 level file checks the failure message and that the old bytes survive.